The benchmark sources each carry their own copy of the routine that resets the process's peak resident memory through /proc/self/clear_refs. The copies are identical and can drift apart. One shared definition should be used by every benchmark, so that peak-memory measurements behave the same everywhere.

In this file, `states::ResetPeak` opens /proc/self/clear_refs, writes "5" so the kernel resets the high-water mark to the current resident size, and does nothing if the file cannot be opened. `BM_ViewLoad` calls it before each `LoadFromStream` and then reads VmRSS. The same body is copied in several other benchmark files. One is an inline, others sit in an anonymous namespace, and only some have a comment. Only one copy is in a named namespace. I want a single definition, probably in ProcStatus.h next to `StatusKiB`, because that header already deals with /proc/self/status.

Here I delete the namespaced copy and call the unqualified `ResetPeak` instead. That only compiles if this file sees the shared declaration, so I still need to check that ProcStatus.h is included here. The remaining file-local copies must go at the same time. If any stayed, an unqualified call could become ambiguous or hit a redefinition. The behaviour has to stay exactly the same: write "5", and silently skip on systems without clear_refs. A check should confirm that VmHWM drops to about VmRSS after the call.